The buttons in the site check dialog ("Hostschlüssel vertrauen", "Mit Schreibtest prüfen", "Abbrechen", "Schließen") have no access keys. Keyboard and screen-reader users cannot trigger them with Alt+letter and have to tab through. Each button should get its own underlined access key, in line with the app's other dialogs, and no key should be shared by two buttons.

In CCheckDialog the QDialogButtonBox gets four buttons with plain texts. Without an ampersand, Qt assigns no mnemonic, so Alt+letter does nothing. I give each text an ampersand on a letter that no other button in the dialog uses: H for trust, S for close, A for cancel. Close takes S, so the write-test button cannot use the S of "Schreibtest" and takes the t in "test" instead. The trust button starts hidden. When it appears, its key must still not clash, and H is free. Other dialogs use the same letters, A for Abbrechen and S for Speichern or Schließen, so users get a consistent pattern.

The button text changes to "&Abbrechen". Any test that finds the cancel button by its exact text, such as the site check test that clicks "Abbrechen", has to match the new string. Comparisons that strip the ampersand keep working. A test should check that every visible button has a mnemonic and that no two buttons share one, including the trust button once it is shown.